The layout-state tests repeat checks and assertions that other tests already cover. The relayout test asserts the page count even though the status label already reflects it. The even-pass width check is written out twice, once per duplex setting. The suite should be trimmed so each behaviour is pinned once, without losing any of that coverage.

Today RelayoutRefreshesTheStatusAndFollowsTheCaret checks state.Layout().pagination.pageCount equals 2 and then checks the end-page label "（0で最終2頁）". The label already depends on the last page being 2. Page counting itself is probably exercised in the layout and pagination tests, which are being trimmed in the same way. So I drop the direct pageCount assertion and keep the label, status and caret checks.

EvenPassWidthCheckOnlyWithDuplex calls Relayout twice with identical arguments. The only things that change are format.duplex and the expected tooWide. I fold this into a loop over false and true. Each pass sets duplex, relayouts on the 210×297 virtual printer and expects tooWide to equal duplex. This is the same sequence as before, because duplex starts false and the state carries over between runs the same way. Looping rather than splitting into two tests keeps the point that one LayoutState reacts to the toggle. The test still has to show that even-pass alone does not flag the width, and that duplex does.